The receivable/liability editor writes to the database piece by piece while it is open, and it does the same at OK. It adds the new document's row, then the lines and the rounding line as they are edited. At OK it stores the contact, the document, the voided payments and the number series one after another. Cancel tries to undo this by hand, deleting the new row or re-adding the original lines. If any step fails, the data is left half-written. Everything the editor writes should stand or fall together, so that both OK and Cancel leave the data consistent.

Today ZavpohDialog writes its state as it goes. In MODE_NEW the constructor adds an empty ZavPoh row so lines can reference it. Every line edit and every rounding pass is written directly. OnOk calls storeKontakt, then editZavPoh, then deleteUhradaByZavpohId, then increaseRadaCislo. Each of these can fail on its own, and a failure only produces an error message. A failed series increase after a successful save leaves the number reused. A failed payment deletion leaves stale payments behind. OnCancel compensates by mode: it deletes the new row, deletes the copy, or in edit mode calls restorePolozky. restorePolozky deletes all lines and re-adds the snapshot taken at opening, which can itself fail halfway. The root problem is that nothing groups these writes.

The base class kwDokladDialog already owns the shared header, line list and checks, and FakturaDialog has the same structure. So I'll put a database transaction there. beginTransakce runs in each constructor before anything is written. The destructor and Cancel call rollbackTransakce, and transakceUlozena marks a successful OK. If the transaction cannot begin, m_zapsan turns false. m_zapsan therefore moves into the base class, together with the ShowModal override that refuses to show the editor. Each subclass supplies its message for a document that could not be created through nezalozeno. For an edit, the base class uses a generic "could not open for editing" text. In the new-mode constructor, m_zapsan is ANDed with the result of addZavPoh so that a failed begin is not overwritten.

I considered keeping the compensating logic and adding more error checks to it. That still cannot undo a partial OK. The transaction lets me delete restorePolozky outright, and Cancel becomes a plain rollback. The one exception is MODE_COPY. The copy was stored by the list before the editor opened, outside this transaction, so Cancel still has to delete it explicitly, and it now reports an error if that fails. At OK, a single model call, storeZavPoh, takes the document, the contact and address, the flag for voiding payments, and the series name (empty when editing). It does all of this inside the transaction, and one error message covers all of it. The ZavPoh is built with kontakt id 0, so storeZavPoh probably fills in the id it gets from storing the contact. I need to confirm that in the model.

The rounding code in OnZaokrouhlit is duplicated between the two dialogs. I'll move it into a base-class zaokrouhlit() that returns bool. The only subclass-specific part is attaching the rounding line to the document, which is what priradPolozku is for. The new base version also handles a year that has no basic VAT rate. OnOk now stops on the first failed rounding pass instead of ignoring the result. The FakturaDialog side needs the same constructor, OK and Cancel treatment. Its vetsiMnozstvi helper moves to kwDokladForm alongside the rounding code.

Edge cases: the destructor must not roll back after OK has committed, which is why rollbackTransakce checks and clears m_transakce. A dialog whose beginTransakce failed must never reach OK. Calling rollback twice, from Cancel and then from the destructor, must be harmless.

Tests should pin down several things. Cancelling an edit leaves the lines exactly as they were when the editor opened. Cancelling a new document leaves no row behind. A forced failure in storeZavPoh leaves the series number, the payments and the contact untouched. Cancelling a copy removes the copy. A failed begin makes ShowModal return wxID_CANCEL without showing the dialog.